The ordered-work runner wakes the calling thread every time any worker finishes an item. With many small items, such as listing an archive's entries, a wake costs more than the item itself, and under Wine every wake is a round trip to the server, so the listing is slow. Callers need a way to have results handed back in groups while commits still happen strictly in item order and memory stays bounded.

Right now the runner keeps a window of 2 * threads items ahead of the last commit. A single condition variable, changed_, gets a notify_all whenever a worker stores a result and whenever the committer advances. So each finished item wakes every waiting thread, the committer included. I will add a batch setting to OrderedWork, with a default of 1. The committer is then woken only once the item it waits for and the batch - 1 items after it are ready. It is also woken when nothing more is coming soon: the last items have been taken, the window is full, or an item was abandoned. Without that last case a stop or the tail of the run could leave it stuck. The window grows to 2 * threads * batch so that workers are not held up waiting for room while a batch fills. Workers get their own condition variable and wait only when there is no room.

The tests have to run batch 1 and batch 8 across 1, 2 and 4 threads. They check that every item is still committed in order and that the most held at once is at most 2 * threads * batch + 1. The stop test also needs batch set to the thread count, so that a stop arriving mid-batch still discards what was made and commits nothing more. The entry listing passes a batch of 32.